The CLI's shared argument parser only accepts an exact number of positional arguments. A command that should take one or more files, or any open-ended list, cannot be expressed. When the count is wrong, the usage error should still say clearly what was expected, for example "at least N". This keeps commands that take variable arguments consistent with the rest.

Parse in the common CLI code compares parser.positionalArguments().size() against expectedPositionals for strict equality. If they differ, it prints "%1 expects %2 argument(s), got %3", writes the help text to stderr, and sets exit to kUsage. No command can say "at least N". I want to keep the signature as it is and not add a second parameter or overload, so I'll encode the minimum as a negative expectedPositionals. Zero and positive values keep their exact meaning. A negative value means "at least -value". The header comment has to document this. The check becomes a ternary on the sign. The message gains a "%2" slot that holds "at least " or an empty string, and the count is printed via std::abs, so <cstdlib> is needed. I'll keep the given count in a local qsizetype so it isn't recomputed.

On edge cases: with -1, zero arguments is an error and any number above that passes. Existing callers that pass exact counts behave the same. Tests should pin down that an exact count is unchanged, that the "at least" wording appears, and that extra arguments are accepted when the count is negative.

While in the file, I'll also reflow the error-hook lambda in NewProject onto multiple lines.